The tests that pin down how ANSI file calls refuse over-long paths do not cover the \\?\ prefix. Someone could assume that the prefix lifts the limit for the ANSI functions as it does for the wide ones. The tests should record that it does not.

The test PathsOfMaxPathBytesAreRefused already checks that CreateDirectoryA fails with ERROR_FILENAME_EXCED_RANGE for lengths built by pathOf. It also notes that Wine accepts folder lengths of 249 to 260 bytes that Windows refuses. What it does not check is the extended-length prefix. On the wide APIs, \\?\ is the usual way past MAX_PATH, so a reader could expect the same escape for the A variants. I want the behaviour of the ANSI path written down so that nobody relies on it, and so any emulation layer we compare against gets held to it.

I use GetFileAttributesA, a read-only call, so the check has no side effects. I prepend \\?\ to pathOf(259) and expect INVALID_FILE_ATTRIBUTES with ERROR_FILENAME_EXCED_RANGE. I call SetLastError(0) first so a stale error from the loop above can't satisfy the check. I place it before the Wine-difference loop because it belongs with the plain refusal cases, not the divergent ones. Whether Wine agrees on this still needs a look.